Opening a folder of drawings and running it is slow and memory-hungry. Every file is read and processed one at a time on a single core. Every original and every processed copy stays fully unpacked in memory, so a large folder can exhaust memory before the run ends. Folder runs should use all cores and keep only the drawing on show and its neighbours unpacked, so that folders of any size fit. Stepping between drawings must stay instant. The results must not depend on the number of threads: the same names, counts, maxima, frequency map and processed copies.

Today `LoadFolderImages` reads each file in name order with `Bitmap::FromFile` and drops anything empty or of the wrong size. It keeps each full bitmap in `m_vecOriginal`. `ProcessFolderSet` then walks the originals on the GUI thread. For each one it clones a copy, optionally runs `ApplySmartArea`, applies the pixel rule, and adds the marks to a single `FrequencyCounts`. Every copy in `m_vecProcessed` stays unpacked. Two things follow: only one core does the work, and memory grows with two full bitmaps per file.

I'll split the work across threads with `OrderedWork`. Results are taken back in index order through `Take(i, Pump)`, which probably keeps the wait dialog and event loop alive while it waits. The lookahead is bounded: four times the thread count when reading and twice it when processing. That way finished work cannot pile up faster than the main thread consumes it. Each drawing is parked as soon as a worker has it, so the resident set stays small. Loading keeps the same filter, and since results come back by index, `m_vecFileName` still follows the sorted names.

Workers must never touch the document, so everything they need is copied out first. That covers the body runs by value rather than by reference to `MaskRuns()`, along with the smart-area flag, the body pixel count, the threshold and the parked pixels of every original. I could keep one shared `FrequencyCounts` behind a lock, but that would serialise the hot loop. Instead each worker gets its own counts, and a new `Merge` sums them at the end. Addition is commutative, so the totals do not depend on which worker took which drawing. Inside the worker I run `FillSmartArea` on the locked data, because `ApplySmartArea` works on a whole bitmap rather than on locked data. The NaN-ratio rule stays as it is: a ratio that is not a number is below every threshold. A copy that cannot be unpacked or locked comes back empty and is skipped, as before.

With everything parked, something has to unpack what the view shows. `KeepReady` parks whatever was awake but is no longer within one index of `m_nCurrent`. It then locks the current drawing and its neighbours for reading, in both vectors, and records them in `m_vecAwake`. I don't want the getters to do this inline, because stepping should stay quick. The drawing on show already comes back when it is read. So `GetCurrentOriginal`/`GetCurrentProcessed` only schedule `KeepReady` with a zero-time single-shot. They do nothing when the set has fewer than two drawings, when the current index is already the one handled, when a call is already pending, or while a run is going. The getters are const, so the bookkeeping has to be mutable. The timer uses a `QObject` owned by the document as its context, so a pending call dies with the document.

There are other pieces to update. `ClearImages` must reset `m_vecAwake` and `m_nReadyAround`, or stale indices would outlive the bitmaps. The end of `ProcessFolderSet` has to reset `m_nReadyAround` and call `KeepReady` directly, so the first drawing and its neighbour are ready. The header needs a test-settable thread count, where zero means the default from `OrderedWork`.

The tests should pin down determinism. A mixed folder is run with one worker and with seven, with and without smart area. That folder holds marks, an outline, a blank drawing, wrong sizes and a non-image file. Names, counts, maxima, map and processed images must match exactly, and the smart-area option must still change something. A second test checks parking. After a run on six drawings, only indices 0 and 1 are awake. Setting the current index to 4, reading it and processing events leaves 3, 4 and 5 awake. Originals and processed copies must agree on parked state, and parked copies must read the same pixels as unparked ones.